When an upload's outcome is unknown, the next upload only recovers web ids for rows that reached the server. A row the user edited in the meantime is then treated as already sent, and the edit is lost. Changed rows should go as updates of the server rows that earlier upload made.

The UploadTransaction header describes the flow. prepare() saves a record in its own local commit when the transaction holds an inserted row. The server then commits, and the local write removes the record. If the connection drops mid-commit, the record stays and the next upload resolves it through UploadRecord: rows that arrived get their web ids and are not resent. The record carries nothing that tells whether a local row changed after that upload. So an edit made in between looks like an already-delivered row and is skipped.

I plan to have prepare() also save the digests the server gives the inserted rows now. The follow-up settlement (UploadSettlement) can then compare rows and send changed ones as updates, or as replacements, of the server rows that upload made. This header only needs its comments updated to point at UploadSettlement and to mention the digests. The uploaders get a pending set to work from. A test should cover three cases: a row edited after an unknown-outcome commit is resent as an update, an unchanged one is skipped, and one deleted since is removed from the server.